Today the start-up and close hooks on subsystems are a set of separate virtual methods, each of which does nothing unless it is overridden. A subsystem can therefore quietly miss a step, and a newly added step never makes anyone decide what each subsystem should do at it. The wanted outcome is that every subsystem, the double-paging one included, accounts for every start-up and close step explicitly. When a step is added, the build should then fail until each subsystem has made its choice. What double paging does at each step must stay the same.

Double paging overrides two start-up hooks and one close hook. ProgramFolderPreferencesRead and CreateWindows both call MakeWhenOn. The second call is there because the status and statistics report steps read the data folder's setting, so the state they keep has to exist even when the program folder's preferences said off. FreeWindows drops the menu command, clears registry_.doublePaging if it still points at our model, and frees the window. The destructor calls it as well. With the base class now reduced to two pure virtuals, Startup(StartupPhase) and Close(ClosePhase), these overrides no longer match anything, and the class has to supply both.

I will write each as a switch over every enumerator, with no default, as the new header comment asks. MakeWhenOn runs at ProgramPreferencesRead and at DataSettingsRead, and the comment about the data folder's setting moves to the second case. ClosePhase::FreeWindows calls the cleanup, and every other phase is an explicit no-op. I am also renaming the private FreeWindows to FreeWindow. Leaving it as FreeWindows would shadow the old base name and read like a leftover override. The destructor keeps calling it. That call and the one from the close phase can both happen, which is fine because the helper returns early once model_ is gone. MakeWhenOn being called twice depends on it being idempotent, just as it does today.

Other subsystems, such as the monitor, and the tracing test subsystem are ported the same way. A test should pin down that the trace order of the phases matches the old hook order. For double paging, it should check that the model exists when only the data folder setting is on, and that a second close does nothing.